After a port is closed and reopened, event notifications can stop arriving altogether. Notifications gathered before a close should be dropped, and a port that is opened again should deliver its own notifications normally, without anything left over from the previous session.

Right now postEvents records m_generation in m_postedGeneration and starts the zero-interval, single-shot m_dispatchTimer. When the timer fires, runPostedEvents compares the stored generation with m_generation and returns early on a mismatch. That early return happens before m_postedMask is cleared and before m_eventsPosted is reset. So if the port is closed while a dispatch is pending and then reopened, the timer drops the old batch but leaves m_eventsPosted true. From then on every postEvents call returns at its first check, and the new device never dispatches anything.

Rather than patch the early-return path, I want to remove the generation bookkeeping completely. Close itself should stop m_dispatchTimer, so a stale batch can never fire into a later session. runPostedEvents then takes no argument, and the timeout lambda calls it directly. Close probably also has to clear m_postedMask and m_eventsPosted at the point where it stops the timer, and I still need to check that. A test should open the port, cause an event, close it before the event loop runs, reopen, cause another event, and then check that exactly one dispatch happens, carrying only the new mask bits.